Some test code puts a gtest assertion macro as the unbraced body of a one-line `if`. That is easy to misread and fragile against the macros' own internal branching. The assertions should keep exactly the same checks, but written in a consistently braced and readable form.

In the access-modes test, the loop over `mode_before` values runs `ASSERT_EQ(::chmod(...), 0)` as the bare body of `if (mode_before >= 0)`. The `ASSERT_*` macros expand to their own if/else scaffolding. Nesting one under an unbraced `if` works, but it is the kind of construct that triggers dangling-else warnings on some compilers, and it hides the control flow from a reader. The intent is simple. When `mode_before` is -1 the save creates the file. Otherwise the existing file first gets chmodded to 0666 or 0755.

I am wrapping the body in braces rather than restructuring the loop, because the logic is right as it is. The failure-case runner has the same pattern with two complementary `if`s on `c.way == Way::kFullDisk`, and I'll turn those into one braced if/else so the exclusivity is explicit. Behaviour stays the same. The existing expectation that every saved file ends up 0600 keeps pinning down the real property, and no new test is needed.